Each cell in the home screen's hot-goods grid carries four label widgets of its own: the goods' name, its standard, its price and the cart count. That is a lot of child widgets for a grid that can hold many cells. The cell should draw these texts itself, with the same sizes, colours and alignment as now. Assistive tools should still hear the goods' name, price and count, and tests should still be able to read each text the cell shows.

Today the constructor builds four QLabels with plainLabel: name at 14 px, description at 12, price at 15 and count at 14. It colours them #333333, #999999, #ff6d00 and #333333 through setLabelTextColor and centres the count. layOut places them, and the header exposes them through accessors, so the tests and the home-screen checks read `productNameLable()->text()` and so on. The two count buttons and the picture are real controls and stay widgets. The four texts are display only, so they are the ones to paint. Fewer children probably makes each cell cheaper to build and lay out, and the grid builds its cells below the fold after the first frame.

I'll keep the four strings as members and draw them in a paintEvent. Each has a fixed frame under the picture, worked out from the cell width and the picture side, and a small look record giving pixel size, colour and alignment, so the old appearance carries over. An empty text draws nothing, which keeps "no count" the same. Every change goes through one setter. It returns early when the text is unchanged. Otherwise it stores the text, rebuilds the accessible name, and calls update. That name joins the name and price, plus the count only when there is one, skips empty parts, and leaves out the standard. Without it, screen readers would lose the texts the labels used to expose. The label accessors go, and layOut must stop placing the labels.

The tests move to plain string accessors. They check the accessible name before and after the first add, and they grab the cell to find the name, price and count colours in their areas. They also make sure the price colour does not bleed into the name's area.